Re-sorting a large grid is slow when the sorted rows must be read again in full, for example after another program changes a customer and the user clicks the same column title again. Reading a whole column walks the rows in display order, which jumps around the table. A whole-column read should be quicker and give exactly the same values in the same order as reading row by row.

Today the method that fills `out` with a column's values copies straight from `values_` when the values are already held. Otherwise it builds a `rows` array with `foundRow(first + i)` for each shown row, hands it to `found_->prepare`, and reads in that order. When `order_` is set, that order is the sorted one, so the table is read out of sequence. For a request that covers the whole column (`count == rows_`) with a non-empty `order_`, I want to call `prepare` with no row list and read found rows 0 to count-1 in sequence, which is the table's own order and friendlier to memory caches. Each value then goes to its shown position. That needs the inverse of `order_`. I build it lazily into a mutable `shownAt_` on first use and reuse it for later whole-column reads. Partial ranges and the unsorted case keep the existing path.

If a read fails partway through, I clear `out` and return the status, so the caller gets no half-filled vector. The test should compare every column read whole against `value(i, c)` for each row across several orders. It should also check that a whole-column read fails, like a single value does, once an update has made the earlier result stale. A benchmark of sorting again after an outside rename times the gain.